Building the command grant table prepares and parses a URL pattern for every grant, and each pattern parse copies every component string of its init once more on its way through processing. Capability configs repeat the same few remote pattern texts across many grants, so this repeated work grows with config size. I want pattern construction to avoid those redundant string copies. The parsed patterns and the error messages should stay exactly as they are today.

Right now `process_init` takes its `PatternInit` by const reference. It copies each optional component into the result: protocol (minus a trailing colon), username, password, hostname, port and pathname. The only caller I'm touching is `UrlPattern::parse`. It builds `init` locally, sets `base_url` if one is given, and then never touches `init` again once it hands it over. So every one of those string copies is wasted work.

The cheapest fix is to take `PatternInit` by value and move out of it. The caller passes `std::move(init)`, and the components move into `result`. Protocol moves into a local, loses its trailing colon, and moves on again. The pathname check reads `*result.pathname` after the move, so the order is fine. The base-URL block fills in components only where `init` lacks them, and it runs before any move. The moved-from optionals still hold a value, but nothing reads them afterward. I'm keeping the behaviour the same, not changing the API. Overloading for lvalues would add code for callers that probably don't exist, though other callers of `process_init` still need a check. With by-value, any that pass lvalues keep working and just pay one copy.

The other half belongs to grant building. Identical remote pattern texts are prepared once, and each grant still parses its own pattern. Tests should check that processed components, including protocols ending in ':', relative pathnames resolved against a base, and components inherited from the base URL, come out identical to before. They should also check that repeated remote patterns in a grant plan still produce correct, independent grants.